The desk UI test checks that connecting eventually succeeds, but it never checks whether the main window freezes while the connection is being made. We want the test to fail if the window stops responding after the connect click, and to log how quickly it answered.

Today DeskRun::ConnectDesk waits for the "Соединиться" button to become enabled, clicks it, and then polls until the connect button is disabled, the disconnect button is enabled and the command buttons come up. That only proves the connection finishes in the end. If the connect work ran on the UI thread, the window would hang during that time and the test would still pass. The connection is supposed to run on the client's worker, so the window should answer at once.

Right after ClickButton I probe the window with SendMessageTimeoutW and WM_NULL, using SMTO_NORMAL and a 2000 ms limit. If it fails, I log a note and return false. If it succeeds, I time it with GetTickCount and log the delay through report_.Note, so slow but passing runs still show up in the output. The Note text can include the Cyrillic button label and desk names, so I also add a comment on Note saying its text is UTF-8 or ASCII. The existing wait for the connected state stays after the probe, unchanged.